Several rough edges in the patient window's planning-server browser need fixing. Loading a beam over a field the user has already set up replaces that field silently. Replacing the open patient from a server file wipes name, ID, comment, doctor or gender when the file leaves them blank. The replace question always lists all five of those values. The trial and beam list headings can be cut off. A failed transfer always claims no local file changed, even when some could not be restored. There is also a typo: "desination".

What is wanted:
- Ask before overwriting a built field, with Cancel as the default and the field named.
- Keep existing patient values wherever the server gives none.
- Show the headings whole.
- Report failures truthfully.

Today `SelectPinnacleBeam` and `SelectAllPinnacleBeams` hand their beams straight to `InstallBeams`. Whatever the user set on the target field is overwritten without a word: unit, jaws, SSD, accessories, angles, dose points, block. I want a guard in front of both calls that asks only when something would actually be lost. There is no per-field "edited" flag to consult. The cleanest reference is a fresh `FieldClass` initialised with the same index, which carries the preferences' default unit and beams. A field differing from it in any user-set property, or having dose points or a block with points, holds work. I leave the label out of the comparison because choosing a plan writes the plan's name there. Counting it would make every field look built.

The question must say which fields and which beam. For one beam it reads "Replace field N ("label") by the beam "X" of the trial "Y"?". For several beams the fields are joined with commas and "and". The number is `index + 1` to match the field menu, and a blank label is simply dropped. Cancel is both the default and the escape answer. In `SelectAllPinnacleBeams` the check goes after the beam list is built and before the "not loaded" message. That way cancelling changes nothing and shows nothing further.

`UpdatePlanList` currently copies name, ID, comment, doctor and gender unconditionally. A server file with blanks therefore erases what the user typed, and the question text always claims all five are replaced. I will copy only what is given. A name counts as given when it is non-blank once commas are removed, so a bare ", " is not a name. Gender is copied only when `identity.genderGiven` says so. The doctor falls back to the patient row's MD column, remembered at fetch time in a new `m_fetchedDoctor`, with the placeholder "?" cleared. The question then lists exactly the replaced parts with "is" or "are" to match. The mismatch test for the ID also ignores a blank server ID. The new local `doctor` shadows the member accessor, so the display call has to use `this->doctor()`.

The failure message in `TakeFetchResult` needs the session to say whether local files changed. This means `FtpSession` must expose `LocalFilesChanged()`, and that has to exist or be added alongside this change. When files did change, the message admits that some could not be put back.

For headings, I add a static `FitFirstHeading` called after both heading updates. It widens column 0 to its `sectionSizeHint` when it is narrower, or to whatever is left of the viewport if that is wider. It changes no width when the column already fits. If the total then overflows, the other columns shrink in proportion to their current widths, but never below their own heading hints. The whole heading also becomes the column's tooltip, for lists narrower than the text. Shrinking only by proportion, rather than forcing everything into the viewport, keeps the other headings readable.

Tests should cover the following:
- Loading over a field with a changed unit and SSD asks the exact question with Replace/Cancel buttons.
- Cancel leaves the field and the dirty flag untouched.
- Replace imports the server's values and marks the file dirty.
- The trial heading's first section is at least its size hint, including with a long plan name.
- Ideally, a server file with blank fields leaves the open patient's values alone.